The app object has no way for code on a background thread to ask the user a yes/no question. A worker that notices, say, that Zoom is using the microphone should be able to show a titled message box. It needs either a lone OK button or a pair of custom labels such as "Open notes" / "Not now". The worker should block until the user answers and then learn whether they accepted. Closing the box or pressing the negative button should count as "no". GTK must only be touched on the main thread, so the box has to appear there.

Today the app can build, label, look up and close windows from the test harness. It has no call that shows a modal question and reports the answer back. A background worker cannot just create a GtkMessageDialog itself, because GTK widgets belong to the main loop. Whatever I add on the app has to marshal the request onto the main thread, show the dialog there, and then park the calling thread until a response arrives. It returns a result carrying a bool, so errors can still be reported, which matches the result style `ok()`/`value()` the window builder already uses.

The input is a title, a message, and an optional pair of labels (affirmative, negative). With no pair, the box should have a single "OK" button. With a pair, I add the negative button first and the affirmative second, so the action area lists "Not now" then "Open notes", the usual GTK order. The affirmative maps to GTK_RESPONSE_ACCEPT and the negative to GTK_RESPONSE_CANCEL. Any response other than ACCEPT becomes false, which covers GTK_RESPONSE_DELETE_EVENT when the window is closed. I prefer this to running gtk_dialog_run on the main thread, which would nest a loop. Instead I'd connect to the "response" signal, destroy the dialog, and signal a promise or condition variable the worker waits on. One case needs care: if message_box is called from the main thread itself, blocking would deadlock. That path probably needs to be refused or handled separately, and I should check how the existing dispatch helpers treat it.

The window title must be set to the given title so it can be found and checked. The message goes in the dialog body. It should be shown visible and kept as a toplevel until it responds.

The test drives this with a real std::thread that calls `app().message_box` and writes its result into an atomic. The main thread pumps the loop until a visible GtkMessageDialog shows up among the toplevels. It then checks the title and the button labels, read from the action area. It pumps a little longer to prove the worker is still blocked, sends a response with gtk_dialog_response, and waits for the answer before joining. The cases cover the default OK box accepted, the custom pair accepted, cancelled, and closed via DELETE_EVENT. The test file needs gtk/gtk.h for these checks. Each case must leave no visible dialog behind, or the next lookup would find a stale one.